The front board preview does not report which of its texts get cut off. It should tell apart a clipped route number, a clipped route text in each language, and a clipped stop line or separator. A running text counts as cut only when it has no room to run. This lets route checks warn about texts that do not fit the board.

Today the widget draws its frames but keeps nothing about clipping per text. It seems to track clipped text in one lump, through textClipped over a row range and forgetClippedText. I want three answers that cover every frame since the last reset: numberCut, routeTextCut(language), and stopLineCut. Because the number stands over every row, drawBoardFrame has to read its clip right after drawNumber, clear the flags, and forget that clip so it does not leak into the texts. After each frame, noteCuts ORs in what the frame cut. With a lower layout, the upper half belongs to the page's route text and the lower half to the stop line. In the destination-only layout without a change time, both languages stack, so the upper half is language 1 and the lower half is language 2. I pull that condition out as stacksLanguages, which destinationOnlyText also uses.

noteCuts indexes by m_page, so m_page must already be set when layouts run. I move its reset from pagedLayout and startRunningLine into frame(reset). routeTextCut guards the language with isLanguage. Tests should check still, running, stacked, number-overflow and stop-line cases, and confirm the flags stay the same after many frames.